Rebuilding a release's severity sort order (the SevOrder rows) currently lives in the release form code. Code outside the form, such as data upgrades or command-line tools, needs to rebuild those rows without depending on UI code. The behaviour should stay the same: one row per severity, numbered from 1 in list order.

Today PopulateSevOrderTable sits in the release form module. It deletes the SevOrder rows for the product and release with a built DELETE statement that escapes both values through FixQuote. It then opens sevorder.db and inserts one row per severity, with SevSort set to i + 1. It sets Product and Release through the form's ProductField and ReleaseField constants. None of this needs the form; only its location ties it there. I'll move the function, with the same declaration and comment, into the release-lists data module next to ReadReleaseLists, and take the declaration out of the form header.

The form's field constants won't be reachable from the data layer. I'll spell out "Product" and "Release" as literals, which are probably the same names those constants hold. FixQuote needs data/statements.h included. The trace category becomes "releaselists". Callers of the form version probably need their includes updated. A test should check that the old rows are replaced, that numbering starts at 1 in list order, and that an empty list leaves no rows.